Several parts of the database layer each carry their own copy of the rule "extended data starts at group code 1000". The dictionary code, field reader and writer, sort-entities table code, erased-reference scan and entity modification each have a private constant or helper for it. These copies can drift apart, and anyone who needs "where does a record's extended data begin" ends up writing the loop again. The rule and the search for where extended data starts should each be defined once, next to the rest of the DXF group-code classification. Every caller should then behave exactly as it does today.

In the dictionary file, a local `kFirstXdataCode = 1000` and a helper `bodyEnd` scan from index 1 for the first tag whose code is at least that value and return the number of groups if none is found. `keyIndex`, `dictionaryEntries` and `setDictionaryEntry` use the result as the end of the entry range, and `setDictionaryEntry` also uses it as the place where a new key/handle pair goes. The field reader, the sort-table code and the erase scan each repeat the same constant in their loop bounds. The entity-modify code has its own `xdataStart`, which already calls `dxf::isExtendedData`. That makes five copies of one fact.

The group-code header already classifies codes, and `isExtendedData` (code >= 1000) lives there, so that is where the "first extended-data index" search belongs. I will add `extendedDataStart(std::span<const Tag>)`. It starts at index 1, because group 0 is the record's type and never extended data, and it returns `tags.size()` when the record has no extended data. That matches `bodyEnd` and `xdataStart` exactly, so none of the callers change behaviour. The header then needs `<cstddef>`, `<span>` and `dxf/tag.h`. I could have made `bodyEnd` a shared db utility instead, but that would leave the code-level rule and the index search in two different layers.

Everywhere else, `code < kFirstXdataCode` becomes `!dxf::isExtendedData(code)`. `ObjectFields::insertPosition`'s hand-rolled loop becomes a single call. The erase scan starts at index 0 rather than 1. Switching only the predicate keeps that as it is. Tests should check three things: a dictionary with trailing 1000-series groups has its entries listed without them; a new entry is inserted before the extended data; and a record with no extended data makes `extendedDataStart` return its size. I should also grep for any other stray 1000 literals.